Every sample version plug-in hand-writes the same boilerplate around its parameter table: a size constant and count, at and find wrappers, and the spec initializer. The copies are identical apart from the version string. Collapse them into one shared definition so new samples stay short and the copies cannot drift apart.

Each sample plug-in defines a parameters array and then a parameterCount computed with sizeof. It adds three free functions that forward to tableAt and tableFind with that count, and exports a versionSpec built from the version string and those three functions. The two copies I have differ only in the version literal. I want one piece in the shared header that takes the table itself as a template parameter by reference (auto&). The size then comes from std::extent_v, and the static count, at and find become plain functions whose addresses fit the versionSpec pointers. A macro could also do it, but a template keeps type checking and needs only <type_traits>. A constexpr spec(version) returns the aggregate, so each plug-in's export becomes table::spec("…").

The table must have static storage and a complete array type for extent to be non-zero. Both parameters arrays are namespace-scope arrays, which is fine. The tests should keep checking that each loaded plug-in reports the right version and count and can find parameters by name. I'm also folding the install-then-load pair in the test setup into one helper call.